The generator tools each handle failures in their own way. Codes and tables only catch the generator's own errors, so any other exception escapes main uncaught. Decomp prints a leading blank line even when no progress line is open. Every tool should report a failure the same way, as a single "<tool>: <message>" line on stderr that starts on its own line, and exit with status 1.

Today each tool's main has its own try/catch. The codes tool catches only GenError and prints "\ntool: what". The tables tool catches TableCheckError, lists its problems and then prints the message, and also catches GenError. The decomp tool catches std::exception. The fixed leading "\n" is there to get past a progress line that is being rewritten with "\r", but it adds a blank line when none is open. So I am declaring, next to writeFileAtomically, a shared runner that takes the tool name and the body as a std::function<int()>. It returns the body's status, or 1 after printing "tool: what". Any other std::exception gets an "unexpected error: " prefix.

For the newline I track whether a progress line is open. Progress::print sets a flag and done() clears it, so the failure path writes '\n' only when the flag is set. An atomic is used because decomp runs worker threads.

Tables still needs its problem list, so it catches TableCheckError locally, prints the problems and rethrows. That assumes TableCheckError derives from GenError, which still needs a check.

Decomp's parser.process exits on its own when arguments are bad. I would turn that into a thrown GenError so the message uses the same format, but keep --help exiting 0.

Tests should check the exit status and the stderr text for a GenError, for a std::exception, and for a failure that happens while a progress line is open.